The test for typing into the reminder's time field deals with one situation apart from the rest: a digit typed with the caret at the end, where no slot is left. There it only checks that the shown text starts with that digit. It never checks what time is stored. This case should meet the same standard as every other typed time: what is shown at Return is what is stored.

Right now ATimeTypedAsTheKeyboardSendsItIsTheOneStored loops over cases typed as the keyboard sends them. Each case compares the stored reminder with the expected time and compares it with what was shown at Return. After the loop, a separate block handles the end-of-field case. It resets the reminder to 08:05, opens the popover, presses End, types '1', and only checks that displayText() starts with '1'. That block catches a digit vanishing. It would not catch a digit that shows but is then stored as some other time, or shown one way and stored another. It also sits outside the pattern the rest of the test uses, and it closes the popover by hand.

Rather than add stronger checks to that block, I'll turn it into an entry in the case table: a caret at End followed by a typed time. That entry then gets the same assertions as the others, covering both the stored value and the match between shown and stored. The table needs a way to express a caret at the end, and that part still needs a look. The comment above the test should say that the caret at the end, where no slot is left, is covered too. It should drop the separate "a digit where no slot is left shows" claim. I'll then delete the standalone block.